Opening a project file from the main window goes through a method spelled OpenProjectFile, while the shared UI layer now uses lower-camel names for public entry points such as fill. The tests that drive opening a project must use the renamed method so they keep compiling and keep checking the behaviour.

These tests call f.window->OpenProjectFile(file) twice. One test opens a project with a Greek file name stored in a separate temporary folder and checks DataFileName, DataDir and the SpinKtiriaN value. The other feeds it a damaged file and a missing one, then expects exactly one message containing kReadError and an empty DataFileName. The shared UI code is being consolidated under ui_common, and its public calls move to lower-camel names, such as the report window's fill. Once the window's method is renamed, these call sites stop compiling. So here I only switch both calls to openProjectFile.

Other accessors such as DataFileName and DataDir keep their current names in this file, so I leave them as they are. What the tests check stays exactly the same. If both cases still pass after the rename, that shows it changed no behaviour. Any other callers of the old name probably need the same update, and I still need to look for them.